Once a report is on screen, all you can do with it is read it or save it as text. Users want to print it, export it as a PDF, and open a chart of the result. The chart should come from a top-level "Gráfico" menu. Printing and the PDF belong in the Arquivo menu, and you should also be able to import a spreadsheet from there. Gráfico must be available only while a report is shown and no panel covers it. Print and PDF must follow whether a report is shown. Anything the user typed into the report must come along into the output.

Right now the main window keeps the top-level menus as four entries indexed by a local TopMenu enum: Arquivo, Calcular, Similaridade and Ajuda. topMenus_ and menusBeforeHelp_ are both arrays of four. showReport takes plain text lines, so once a report is displayed the window knows only its text. Nothing structured remains to draw a chart from, lay out printed pages with, or export. The similarity flow also lives in the window: MnuSimilarClick, btnOkRepClick, BtnCancelRepClick, runSimilarity, plus the entraCol_ frame and nRepet_ field. The data editor talks back through an EditorShell of callbacks, one of which writes the window's current data file name through a pointer.

To chart, print and export I need the report as a document, not as lines. showReport will take a zav::ReportDocument, and the window keeps it in an optional shown_ alongside the text it displays. Typed notes have to survive, so shownDocument() returns the report as the view shows it now, not a stale copy. Printing and PDF export are then thin calls from the Arquivo menu into shared helpers, printReport and exportReportPdf. A new showSimilarity takes the similarity result, its sources and a timestamp, so that the similarity output can become a document too.

The menu enum has to grow by one, Grafico, and the data editor and a separate similarity panel need the same menu identities. So I am moving TopMenu into a shared header and pulling it into the class with a using enum. That keeps names like Arquivo and Calcular working inside the window. Both arrays become five long. The similarity panel becomes its own object, similarity_, and the window only forwards the menu click to it. That removes the window's similarity handlers and fields and drops createSimilarityPanel. The editor switches from the shell to signals for menu enabling, status and data file name changes, which the window connects in createPanels.

The hard part is enabling. Gráfico must follow two things: whether a report exists, and whether a panel such as help, similarity or the editor's entry panel covers the client area. Print and PDF only care whether a report exists. updateReportMenus recomputes all three. I also need an eventFilter to notice when panels show or hide, so state stays correct without every panel having to call back. Closing a report must clear shown_ and turn all three off. The help panel's saved menu state now covers five menus, so Gráfico comes back correctly after help closes.

The test should walk the sequence. With no report, Gráfico and Imprimir are both off. Opening a report turns both on. Opening help turns Gráfico off while printing stays on, and closing help turns Gráfico back on. Opening similarity turns Gráfico off, and cancelling it turns it back on. Triggering Gráfico opens a window titled after the data file. Exporting a PDF writes a file that starts with "%PDF". Closing the report, after confirming, turns both off again.